The rows of the poll test spell out what an HDBT link with an HDCP source shows in three different ways. Some rows add pieces to a list that already carries the two "HDBT" fields, some write every field out by hand, and one builds the list from the parts. A reader has to count fields to see that the rows share one layout, and a row can drift from that layout without anyone noticing. Each row should say only what differs, which is the four pair levels and, when it is not 31 m, the cable length. Every expected field must stay exactly as it is today.

In `whatEachPollShows_data`, `healthy` currently holds "HDBT", "HDBT" and the four healthy pair levels, and `hdcp` holds the two "HDMI with HDCP" fields. The rows put their expected `.fields` together in different ways. "healthy again" adds "31m" and `hdcp` to `healthy`. "cable too short" uses "<20m" in place of "31m". The refused remote-length row uses "N/A" there. "two pairs red", the amber row and the demo row each write out a full QStringList that begins with "HDBT", "HDBT" and ends with a cable length. The refused-levels row puts "HDBT", "HDBT", `notRead`, "31m" and `hdcp` together. All of these produce one shape: two "HDBT" fields, four pair levels, a cable length, then the two HDCP fields. Nothing in the code states that shape once.

I want a small local lambda that takes the four levels and a cable length, with "31m" as the default, and returns the whole list. That length appears most often among these rows. Each row then reduces to the levels it cares about, plus a length only where it differs. To make this work, `healthy` has to become just the four levels, so it sits alongside `notRead` as a set of levels. The separate `hdcp` list goes away, because only the lambda needs those two fields.

I could instead keep `healthy` with its "HDBT" prefix and add a suffix helper. That leaves two kinds of list, one with the prefix and one without, and the literal rows would still need the prefix written out. I could also add defaults to the row struct, as some other tests do for their rows. But `.fields` changes in every row here, so a default would not remove the per-row levels. A lambda local to this data function keeps the layout knowledge in one place and adds nothing to the struct.

The cable argument needs care. "N/A" when the remote length is refused, "<20m" for the short cable and "42m" in the demo at 22 s all have to be passed explicitly. The refused-levels row relies on the default "31m" together with `notRead`. I also have to check every other use of `healthy` in this file, including rows outside the part I am editing. Any row that still expects `healthy` to start with "HDBT" would quietly lose two fields and shift the rest. The lambda also fixes the source as HDCP. Any row whose link shows something other than "HDMI with HDCP" should keep its own list rather than be forced through the lambda.

Nothing outside this test should need to change. The change is pure restructuring of expected data, and `.frames`, `.advice`, `.marked`, `.exit`, `.checked` and `.json` are untouched. The pair values stay as they are, for example "1.09375" and "1.00000" on pairs B and D, and "0.81250" for the amber pair.

The test itself is the check. Every row must build exactly the same list of strings it builds today, element for element and in the same order. If I miscount a level or drop the cable length, the existing comparison against what the page shows will fail. A clean run with unchanged results confirms the rewrite is faithful. Beyond that, I will compare the lengths of the old and new lists for the "N/A" and "<20m" rows by eye, since those are where a wrong default would hide.